The lists and dictionary stores each keep their own copy of the same reload bookkeeping: a 10-second interval, a "loaded within the last second" skip, and their own handling of the data set's named lock. The list store also holds its write lock for the whole file read, which blocks lookups during a load. A load that fails should leave the last good data answering. A file that failed to load should be retried only once it has actually been replaced, rewritten or removed. Both stores should share one implementation of this behaviour.

Today the list store's Load takes the write lock first and decides under it whether to skip: force 0, a previous load, and no more than one second since it. Everything after that runs with the lock held. The dictionary store has its own kReloadInterval of 10 as well. The header's CTernDataSetLock takes the named lock in its constructor and throws an already-reported CTernException when it cannot. So each caller needs its own try/catch, and the two stores drift apart.

I want a small watcher for a store's set of paths, guarded by its own CTernLock. It answers SkipLoad with the same one-second rule. It records, through Tried, the time, the outcome and the stamps of the files a load read. ReloadDue runs at most every kReloadInterval seconds, and it records the check even when it returns false. After that it compares fresh stamps with the ones last tried. A stamp holds the device and inode, which catch a replacement renamed over the file, plus the size and the modification time with nanoseconds, which catch a write in place. A missing file gets exists false. Comparing against what was tried rather than what loaded successfully means a broken file is not reread every ten seconds, probably unlike before. It is only reread once it changes. I take the stamps in ReloadDue outside the watcher's lock, so stat calls don't hold it.

Instead of the throwing lock class, TernUnderDataSetLock runs a callback under CTernNamedLockScope. It returns false if the lock isn't held or the work fails. It reports bad_alloc as kMsgMemoryAllocationFailed and swallows CTernException, which is already reported. The load takes the stamps inside that callback, so they describe the file actually read. It swaps in the new entries under the write lock only after a whole successful read.

The list and dictionary stores both need to drop their kReloadInterval and use the watcher. Their other callers of the old lock class still need a look. Tests should pin down several things. A stamp should change on rename-over, on an in-place write and on removal. ReloadDue should be false within ten seconds of a check. A failed load should not be due again until the file changes. A callback throwing bad_alloc or CTernException should yield false. A failed load should leave the previous entries in place.